When MySQL results are written out as file cells, dates, times and decimals come out in the variant's own generic text form. They do not look like what the server itself returns for the column. A DATETIME(3) column loses its milliseconds or gets a locale-style layout. A DECIMAL(10,2) value of 5 shows as "5" rather than "5.00". A negative TIME loses its sign. Exported cells should match the server's text for each column type, including the column's fraction digits or scale. Text cells should be written whole, embedded zero characters included.

Today a cell's text comes from ole_variant::append_utf8_text, which knows only the variant. A VT_DATE does not know whether it came from a DATE, TIME or DATETIME column, or how many fraction digits the column declares. A VT_DECIMAL does not know the column's scale. So the output cannot match the server's form. The column rule builder knows all of this from MYSQL_FIELD. The fix is to carry a small descriptor with the value: a kind (own, date, datetime, time, decimal) plus a digit count. The rule builder fills it in and the field holds it. The variant then needs a new cell writer that takes that form. I prefer this to having the MySQL back end format strings itself. The variant already holds the broken-down date fields and the decimal's exact digits. Keeping the formatting next to append_utf8_text also lets every other kind fall back to it unchanged.

The writer pads year to 4 digits, month, day, hour, minute and second to 2 digits, and joins them with '-', ' ' and ':'. The fraction takes microseconds modulo one million and truncates it to the requested number of digits, which is capped at 6. Zero digits adds no point at all. For time, a negative value gets a leading '-', because TIME values can be negative. For decimal, I append the exact digits from dec_append_text, then find the point after the start offset so I never match earlier text already in the buffer. I pad with zeros up to the scale, adding the point if there is none. I never trim, since the value should not carry more digits than the column's scale. Text cells append the held UTF-8 directly when present, otherwise they encode the BSTR. Both should go through whole rather than stopping at a zero character. Anything the form does not fit, such as an empty value or a mismatched kind, falls through to append_utf8_text.

Elsewhere, the rule builder needs to set the form for DATE, TIME, DATETIME/TIMESTAMP and DECIMAL, clamping the decimal scale to DECIMAL_MAX_SCALE. The field class needs to store the form and expose a cell appender. The file writers probably need switching to that appender, which still needs a look.

Tests should pin down the following. A DATETIME with 0, 3 and 6 digits gives the right truncated fraction. A DATE gives no time part. A negative TIME gets its '-'. Years below 1000 are zero-padded. A decimal 5 at scale 2 becomes "5.00", and 1.5 at scale 3 becomes "1.500". A BSTR with an embedded zero character survives whole. An own-form value gives the same text as append_utf8_text.